The PDF-file printer is process-wide state today. The command line, the print windows and the tests all register it through static setters on TPrinterSettings, and every printer object in the process then sees it. Tests have to install a guard object that registers the printer and unregisters it afterwards. Two reports cannot use different PDF printers, and forgetting to clear the registration leaks into later tests. The PDF printer should instead belong to whoever prints: each report or printer object gets its own, and without one it has none.

At present TPrinterSettings keeps the PDF printer in file-scope globals (g_pdfName, g_pdfFile, g_pdfSuggestion) set through static calls: SetPdfPrinter, PdfPrinterName, PdfFile, SetPdfSuggestion and PdfSuggestion. The static PrinterNames appends g_pdfName to the CUPS queue names. selectPrinter compares the chosen name with g_pdfName and, when they match, builds a QPrinter in PDF format that writes to g_pdfFile. The static AskPdfFile also sits here and calls platform dialogs directly. As a result the printer settings class depends on the dialogs layer, and any object built anywhere sees whatever was last registered.

The cause is that the PDF printer is configuration owned by a caller but stored as ambient state. In this test file the PdfPrinter struct registers in its constructor and clears in its destructor. That is scoped only by convention, and it is wrong if two tests ever overlap or one forgets the guard. The report tests have the same pattern, and the preview test looks the printer up by index in the global list.

I'll make the PDF printer a plain value. A TRpPdfPrinter struct carries Name (empty means none), File (empty means ask each time) and Suggestion. TPrinterSettings takes one in an explicit constructor that defaults to empty, stores it as pdf_, and exposes it through PdfPrinter(). PrinterNames takes it as a defaulted parameter, and every internal call passes pdf_. The other route would be to keep the statics and add a per-object override. I'm rejecting that because the globals would still be the default that leaks between tests, and that default is the real problem. Asking for a file is UI, so AskPdfFile moves to TRpPreviewInterface as a virtual that returns empty in the headless interface. That lets the dialogs include go.

Edge cases come next. An empty Name must leave PrinterNames equal to the installed queues, and the check in PrinterNames that tests `!pdf.Name.isEmpty()` before appending keeps that. Index arithmetic depends on the PDF name coming last, so PrinterIndex stored in a report must be computed against the same PdfPrinter value. The preview test now does that explicitly. The print dialog data needs a PdfPrinter field too, so that PrinterIndex counts it and "Arquivo PDF..." can report the chosen file back. A default-constructed TRpPrinter on a machine without printers must still fall back to A4 portrait with 1 copy.

Other places have to follow. TRpPrinter needs a constructor that takes the PDF printer and hands it to its settings. The report's printer settings get a PdfPrinter member that the report passes to the printer it builds. The command line and the print windows must build the value and hand it over instead of calling the setters. Those call sites still need a look to confirm none of them relies on the old global being visible from unrelated objects.

In this test file each test that registered the PDF printer builds a const TRpPdfPrinter with "PDF test", a file in the temp dir and no suggestion, then constructs every TRpPrinter from it. That includes the second printer that loads a saved file, since it must find the same paper support when it selects the last matching paper. The tests should pin down that PrinterOK holds with only the PDF printer, that paper follows orientation, that direct printing writes only the requested range to that file, and that a damaged page abandons the job. The no-printer test should keep using a plain TRpPrinter, showing that nothing lingers from earlier tests.